Pathway codes are checked for range in more than one place, each in its own way. Nothing states in one place which codes name a pathway, and an out-of-range code should be refused rather than indexing past the table. Clearing the risk analysis should also have one exact meaning. It should reset the intervals, the concentration choice and texts, the pathway and every pathway's parameter set back to its standard size. It should keep only the data file name, the result text and the concentration actually selected. Both behaviours need tests so they stay put.

Today `ComputeIntake` is only tested to return 0.0 for the codes -1 and 9 without reading any text. Each caller still decides on its own whether an `IntakeType` is a real pathway. I want a single pathway table that answers that question and raises `SubscriptOutOfRange` when asked for an entry that does not exist. I prefer that to another inline bounds check next to `ComputeIntake`. The form code and the evaluation plan tests probably need the same answer, and they will likely include the same header. In the existing unknown-pathway test I also add 32767, the largest `int16_t`, so the upper edge is covered as well as 9 and the negative side. For every such code the test checks three things: it is not a pathway code, looking it up fails with that error code, and the intake is still zero.

The reset needs to be pinned by comparing whole objects, not a few fields. I fill a `RiskInput` with every set at "70" and set `ModelDataUsed`, all four intervals, `ConcChoice`, the average, maximum and specified concentrations, `IntakeType` 6 and `ResultText`. I also give `Fish` a seventh entry. After `ResetRiskInput` the result must equal a default `RiskInput` that carries only the same `FileName`, `Concentration` and `ResultText`. That relies on `RiskInput` having an equality comparison, which I still need to confirm.

One subtle point is that `Concentration` survives while `SpecifiedConc` is cleared, even though both held "1.2". The other is that the oversized `Fish` comes back with exactly six entries. I check that size explicitly, so a reset that only blanks the existing texts would fail.